Open speech bubbles still live in the level's world state and are reached through game::world(). The speech-bubble header sits outside the entity area, and opening a bubble goes through a detail-namespace hook. The bubbles should be kept with the game's other objects, and entity::speak should follow, so that clearing or opening bubbles affects the right list.

Today entity::speak hands off to game::open_speech_bubble when it gets at least two arguments. Otherwise it empties game::world().speech_bubbles. The bubble code is moving under game/entity, and its list is moving to game::objects(), declared in world_objects.hpp. The old call site would keep clearing a list that no longer holds the open bubbles. It probably would not even build once world() loses that member.

In this file I add includes for the moved speech_bubble.hpp and for world_objects.hpp, and point the clear at objects().speech_bubbles. The open path keeps calling game::open_speech_bubble. That function now lives directly in game rather than game::detail, so the name lookup should still resolve, but I need to confirm there is no leftover forwarding wrapper that clashes with it. Tests should pin down two cases. Speak with enough arguments replaces the old bubble with exactly one new bubble. Speak with fewer arguments leaves objects().speech_bubbles empty.